The engine's "OwnBook" option and "Book File" setting exist, but the search never consults an opening book: every root position is searched from scratch, even when a book could answer at once. When the book is switched on and available, the engine should play the book's move for the root immediately. The move must stay within any "searchmoves" restriction, and no ponder move should be offered with it.

Right now `search` runs its iteration loop on every "go". At the start of each iteration it prints progress and resets the root move node counts, and only after that does it set `iterScore[d]` to -NoScore and begin searching. Nothing ever asks the book, so `settings::ownBook` stores a value that no search reads. I want a small helper that returns 0 unless `ownBook` is set and `bookIsOpen()` reports an open book. Otherwise it probes with `probeBook(root)` and accepts the result only if it matches one of `main.rootMoves`. That check brings in the "searchmoves" restriction for free, and it also drops any move the book gives that is illegal or unknown.

I do the lookup inside the loop, at `d == 1`, after the root moves have been generated. On a hit I set `bestMoveText`, give `iterScore[d]` a score of 0 and break out, leaving ponder empty. Answering before the loop would skip root move generation and the existing release and answer path. Startup also has to open the book, and the options code again when the file changes and when OwnBook is switched on while no book is open. Tests should check three things: a book move is answered with no ponder move, a book move outside searchmoves is ignored, and turning OwnBook off falls back to a normal search.